When joining to standard output fails, the error always ends with "the sound sent to standard output is incomplete", even when nothing was sent, for example when an input is rejected before any output. That note should appear only when some output actually went out.

Today `main` appends the note whenever `toStdout` is set and the run fails. The engine never says how much it wrote, so `main` cannot tell an early failure from one partway through. Checking the descriptor's position is no answer, because standard output is often a pipe. I will have `clsWavConcatenate` record the bytes of the last `WaveConcatenateTo`, header included, and expose them through a const `bytesSent()`. `main` then adds the note only when `bytesSent()` is above zero.

`WaveConcatenateTo` returns early in several places, including a failed `prepare`. So I reset the count at entry, which also keeps a reused object from reporting a stale figure. A scope guard fills it in on every exit as the header plus `run.written` minus what is still in `run.pending`, which probably counts only bytes really handed to the descriptor. The header part needs a look on a failed header write. Tests should pin no note on a failure before output, and the note on a failure midway.